Logging categories are scattered across the code: each source file declares its own ad hoc category with its own name and default level, such as the keychain's "oxle.keychain" at info. Linux platform messages should instead share one category per module, so that users and maintainers can enable or silence a whole area's diagnostics in one consistent place.

Today this file declares its own category, lcKeychain, named "oxle.keychain" with a QtInfoMsg default. It uses it in logError, which writes the failing call and the GError message, never the secret, and then frees the error. The sibling Linux files each declare their own categories too, for X11 hotkeys, the portal, AT-SPI, notifications and the wall clock. I want every platform/linux file to include a shared platform/linux Logging header and log through lcPlatformLinux. Core, library, capture and ui get the same treatment with their own headers.

The simplest route is to include the header and rename the category at each call site. I would not keep a per-file alias, because that keeps the fragmentation alive. One side effect: this file's QtInfoMsg default goes away, and its behaviour now depends on how lcPlatformLinux is defined. I still need to look at that. A test should check that logError still frees the error and still handles a null error as "unknown".